The readers each carry their own copy of the open-file-and-free-pixels boilerplate and of the "composite a sample onto white" arithmetic. The PNG reader is one of them. Those copies can drift apart. The PNG reader should use the shared versions so that it behaves exactly like the other formats. The picture it decodes must not change.

In the PNG reader, `_Pic_Read_PNG` frees `pic->pixels`, nulls it, opens an `InputFile`, returns 0 if the open fails, and otherwise calls `png::read_png_stream`. The IFF reader does the same steps. The PNG file also has its own local `onto_white(value, alpha)`, which rounds straight alpha over white as (value·alpha + 255·(255−alpha) + 127)/255. The TIFF reader now calls the shared version of that formula. The shared header now provides `read_path` and an inline `zarn::onto_white` with exactly that arithmetic, so I drop the local helper and let the export call `read_path(path, pic, png::read_png_stream)` inside `guarded`.

The compositing routine that called the local helper now resolves to the shared one. It is probably in the same namespace, but I still need to check that the name lookup reaches it and is not ambiguous. The null-argument check stays in the export. A test should confirm that RGBA and grey-alpha PNGs decode to the same bytes as before, that a missing file returns 0, and that old pixels are freed.